The test where two owner threads each run the other's command from inside their own thread, TwoOwnersWaitingForEachOtherBothGiveUp, can be racy. Once the first owner gives up and returns, its loop may serve again and run the other's pending command, so the second call might not report "not served". The test should reliably show that both calls give up and neither command ever runs.

Today the test waits until both owners are inside their call, using the arrived counter, before either asks the other. Each then expects the kNotServed answer ending in "false". The comment claims neither serves its loop meanwhile, but that only holds while both are still blocked. Whichever owner reaches the bound first returns from its call, and its loop is then free to serve between calls. It could pick up the other owner's still-pending command and run it, and then the second owner would get a real answer instead of giving up. Loosening the expectations would hide the behaviour the test is meant to prove, and trying to line up the timing of the two bounds would not be reliable. So I want both loops kept from serving until both answers are in. I will hold worker_m and other before either asks, and rewrite the comment to explain why the hold is needed.

Besides the two result strings, the test should pin down that the commands really never ran. I will assert that target_m.threads() and otherTarget.threads() are both empty. A lucky late serve would otherwise leave a trace that the string checks alone could miss. I still need to check how a held loop is released. The final other.call that deregisters otherHandler, and the fixture teardown, must not hang behind a hold that is still in place.